WritePrivateProfileStringA accepts a section name, key or value with CR or LF in it. It also accepts ']' in a section name and '=' in a key. Such a write adds stray lines or sections to the ini file, or reads back as something else. One case is a board serial number carrying a line end, which can inject a DEVICE entry into QMBAPI.ini. These writes should fail with ERROR_INVALID_PARAMETER and leave the file untouched.

Today the write path resolves the file, reads its text, and rewrites the key's line or the section. It inserts the caller's strings verbatim. A value holding "\r\n" therefore becomes two lines. A key like "DEVICE001=y" reads back as key DEVICE001. A section containing ']' closes early. My fix is to check the strings before touching the file. Any CR or LF anywhere is rejected, as is ']' in the section and '=' in the key. A rejected write sets ERROR_INVALID_PARAMETER and returns FALSE. I reject rather than escape or strip, because the ini format has no escaping and silently changing a serial number would hide the problem. Null key or value keep their delete meaning, so the check has to skip null pointers. The null-section flush call is handled earlier and never reaches the check. The header comment describing the write rules also needs updating.

The test should cover each refusal: a line end in the section, ']' in the section, a newline and '=' in the key, and CR LF in the value. For each one it should check FALSE, the error code, and that the file is byte-for-byte unchanged. The file is reset before every case.